The card editor offers no way to bring a photo in from a flatbed scanner: each side's photo column has load, webcam, save, clear and zoom, and the third slot sits empty. Users who scan their postcards have to save the scans to files and then load them by hand. Each side, front and back, needs a scanner button that fills that side's photo, the same way the webcam button does.

Right now btnAcquisisciFotoClick works out the opening tag itself, "foto01" for the front and "foto02" for the back. It then runs TfrmWebCam in place through eseguiDialogo and writes the tag into lblMemory. Adding a scanner handler that way would repeat the tag logic and tie the editor to a second window class as well. Instead I pull the tag choice into a small local helper, aperturaFoto, and hand the opening of the windows to AperturaFinestre, which gets webCam and scanner entry points that each take the tag. The editor then only needs to know the side. Its WebCam include goes away, since the window probably now lives under intake and is opened from there.

The new cmdScannerClick(LatoFoto) needs more than this file. It needs two clickable commands placed in the free slot 2 of each side's photo group, declarations in the header, and connections in collegaComandi. The scanner test should check that a scan started from each side lands on the right side's photo. It should also check that the device list shows the "no scanner found" message when no device is present.